When the installer's path contains a double quote, which a Linux file name can, the downloader cannot start it. The quoted program name is cut at that quote, so a different or missing program is run. The full path should be started as given.

Right now, when `SplitCommandLine` sees a leading quote, it looks for the next quote and takes everything before it as the program. The cursor then moves just past that quote, or to the end of the line if there is none. A path like `/tmp/a"b/setup.exe` therefore comes out as `/tmp/a`. The caller wraps the path in quotes but does not escape quotes inside it, so the name can't be recovered. I want a quote inside the name to be written twice, and the splitter to read `""` as one literal quote. No Windows file name can hold a quote, so this adds no ambiguity for real Windows-style lines. I prefer it to backslash escaping, because backslashes are path separators here and the program token has no backslash rule of its own.

The cursor should end up where it does today: past a single closing quote, or at the end of the line if the name is unterminated. A quoted empty name followed by a blank still closes right away. The downloader has to double the quotes when it builds the line, and it must not overrun its fixed buffer. The `CreateProcessW` comment should mention the doubling. Tests should cover a path containing a quote round-tripping exactly, arguments still splitting after the closing quote, an unterminated quote, and a quoted empty name.